The All Sizes window redraws every entry of a modern icon on each stroke, even though a stroke only changes the entry being edited. With several sizes, or large PNG entries, painting becomes sluggish. Damaged entries also show badly: one whose size is unknown shrinks to a single empty pixel instead of taking the size its directory records. And when the window is placed where there is too little free room, it gets pushed into that cramped spot. Strokes should stay cheap, damaged entries should be visible at their recorded size, and placement should behave sensibly in a crowded area.

Right now `EntryPictures::Show` clears `pictures_` and rebuilds a QImage for every entry in the document each time it is called. `RefreshIconPreview` calls `RefreshAllSizes` on every press and move of a stroke, so every drag step copies each entry's pixels and smooth-scales any entry wider or taller than `kLargestShown`, which is 256. Entries can be far larger than that. That rebuild is the cost. A stroke only touches the current entry, so the other pictures can stay as they are.

I'll give `AllSizesPort::ShowEntries` a `whole` flag. `RefreshIconPreview` passes false, because it is the stroke path. `ClearPreviews` and the constructor's empty show pass true, and any structural change such as adding a size should also pass true. Which callers need that still needs a look. The flag alone isn't enough, though. The widget also rebuilds everything whenever the document pointer, the current index or the entry count differs from what it last showed, so a caller that wrongly passes false after one of those changes can't leave stale pictures behind. To compare documents I'll keep a `shown_` pointer. It is only compared, never dereferenced, since the document may already be closed. A stale pointer that happens to match a new document with the same count and current index is the one gap. I accept it because every document switch goes through paths that ought to pass true.

Building one picture moves into a free function, `EntryPicture`, so the whole rebuild and the single-entry rebuild share the same code. The damaged case is also wrong today. It clamps `entry.width` and `entry.height` to the range 1 to 256, and a damaged entry usually has width 0, so it shows as a 1×1 transparent image, which is invisible. The entry's kept bytes still hold its directory record, and the first two bytes are width and height, with 0 meaning 256. I'll use those whenever the entry has no size of its own. If the kept directory is missing or shorter than two bytes, I'll fall back to 32×32. The picture is bounded to 256 and drawn as a grey frame with both diagonals, so it reads as present but broken.

Placement has a separate problem. `FitRoom` treats an empty `room_` as "not placed yet" and replaces it with the whole viewport. But a genuinely empty room found by `FreeRoom` gets the same treatment, so those two states are conflated. Making `room_` a `std::optional<QSize>` separates them. In `Place`, if the room found is smaller than the window's resulting size (the window keeps at least 64 plus its frame), standing it at the room's corner puts it over others. In that case I'll call `PlaceAt` with the requested place instead, and the view's existing logic moves it beside the others where it can. `FreeRoom` and `BesideOthers` each build the same list of other visible tool windows, so that list becomes `ToolWindowView::OthersShown`.

The fake All Sizes port needs the new parameter and should count shows where `whole` is true, alongside its existing count of shows.

For tests, the fake-port test should check two things. A pencil stroke still shows at least twice but leaves the whole count unchanged. Adding a size then raises the whole count. The widget test should build a document with a 32 entry, a 512 PNG entry and a damaged entry whose directory gives 48 (bytes 0x30). It should check that the pictures widget's size matches the 32 entry, the 512 entry fitted to 256, and 48, with 8-pixel gaps across. Its height should be two rows of the tallest picture, one over light and one over dark, plus three gaps.